When a video player is released, the render thread may still hold it for a frame and end up dropping the last reference. The player's shutdown, which ends its threads, then runs on the render thread and can stall drawing. Players should shut down off the render thread, and every released player should have finished ending before the application exits.

Today `startLoading` builds the `MediaPlayer` with `std::make_shared` and stores it in `asset_player_` under `player_mutex_`. `releasePlayer` moves it out, sets the rate to 0.0, and lets the shared pointer go. Its comment admits the render thread may still hold the player and that the last holder ends its threads. So teardown runs on whichever thread happens to drop the last reference, and that can be the render thread mid-frame. Locking the render thread out, or waiting for it in `releasePlayer`, would put contention or blocking back on a hot path.

Instead I'll build the player as a unique_ptr and hand it to `reaped_media_player` from a new player_reaper header. It returns a shared pointer whose deleter passes the player to a reaper thread to be destroyed. Dropping the last reference then costs the render thread almost nothing. The catch is shutdown: players still queued must be ended before the `QApplication` goes away, so `panoview_main` calls `wait_for_reaped_players()` after `app.exec()` returns. A test should check that destroying the last reference on another thread returns at once, and that waiting for the reaper leaves no player still alive.